Today the settings reader skips a known key whose value it cannot take, such as a journal path over 255 bytes, and still returns success. A save can then go ahead without the journal the file asks for. It also reads a file of any size, so a device or huge file in its place is read on and on. A bad value for a known key should refuse the save while the load goes on, and an oversized file should be refused outright.

Right now read_settings returns 0 or the errno of the open or read that failed. A known key with a bad value, or with a value of kSettingSize or more bytes, is reported as BadValue and skipped like any other line. A line too long for the line buffer is reported as TooLong even when it names a key. So "journal=/" followed by 300 bytes disappears quietly, and the library saves without a journal. The read loop has no bound on the total bytes it reads.

I'll split out LongValue for a key's value that is too long. take_line should return whether a known key was refused, and read_settings then returns EINVAL while keeping the settings it did take. A cap of 4096 bytes gives EFBIG, and every setting is empty after that failure. I'm not making every fault fatal: an unknown key or a long comment must still be skipped, because a key added later has to be tolerated. A line cut before any comment starts needs care so that a cut known key becomes LongValue and not TooLong. nvconfig needs a message for LongValue and for the new errors, and it should limit how many lines it reports. Tests should pin down EINVAL for the long journal, EFBIG for a 5001-byte file, and success for an unknown key plus a long comment, with the load unaffected in each case.